Edit/Paste of clipboard CSV text does nothing useful in the viewer today. The backend refuses every paste, so the frame always says the text cannot be pasted, even when the clipboard holds a recorder's (Vantro/PELSA) CSV export. Users expect a paste to work like opening a file. The curves of the text should go onto the stack, with "Clipboard" as the current source. Graphs should then open for the pasted curves only, never for curves that were already loaded from files. A repeated paste should graph the same curves again without duplicating them. Text that cannot be read should still be refused, with the stack left unchanged.

Right now `PasteCsvText` ignores its argument and returns false. Every Edit/Paste therefore ends in the frame's "cannot paste" path. The workspace now has `PasteText`, which reads the text through a new current reader named "Clipboard". It fills a `listed` vector with the curves of the text and reports through `byNameLetter` how those curves should be graphed. It returns false and leaves the stack alone when the text is neither PELSA CSV nor plain columns. The backend has to call it and turn its result into graph requests the frame can open. So the signature gains an output `std::vector<GraphRequest>& graphs`, and the fake backend used in tests has to match it.

The obvious model is `GraphLoadedCurves(first)`, which graphs everything from index `first` onward, because a load only appends. That does not hold for a paste. A second paste of the same text adds nothing to the stack, yet `listed` still names the curves from the first paste. So I can't compute "before" and "after" sizes. I have to work from `listed` and find where each of those pointers sits in `ws_.stack().Snapshot()`, using `std::find`. A listed curve that is not in the snapshot is skipped, so `at` only holds real stack indices. The plans index into the vector I hand them, so afterwards I remap each `g.curves[i]` through `at[i]` to get stack positions.

Two planners apply. When `byNameLetter` is set, the curves split by name the way a recorder export does, so `PlanQuickGraph(name2s, 0, true)` fits. Otherwise the text should graph like a fresh load, so `PlanGraphAfterLoad` gets a `LoadedCurve` per curve. Building a `LoadedCurve` is currently inline in `GraphLoadedCurves`: quantity from the second axis's unit (voltage, current, unknown for none or magnitude, otherwise other), plus `name2`, `typeCode` and plotability. I'll pull that into a file-local `LoadedCurveOf` so both paths classify curves the same way. I'll add `<algorithm>` for `std::find`.

Other details: clear `graphs` first, so a refused paste hands back nothing stale. Call `SyncPreferences()` before reading, as the load path probably relies on current preferences. Hold a `WaitCursor` only around the read. Return false straight from the failed read, so the frame can show its message while the current reader and stack are kept as `PasteText` promises. Opening the graphs stays with the frame, which decides through `OpenGraph`.

The test should open a COMTRADE file with two curves, then paste a Vantro export holding a voltage, a current and a power channel. It should pin down that the stack grows to five with no messages, and that exactly two graphs open: voltages and currents, with the power channel left out. The pasted VA_WV and IA_WV curves should have graph references, while the power curve and both file curves have none. The window title should read "VESK - Clipboard" and the file path "Clipboard". A second paste should leave five curves, open two more graphs and still leave the file curves untouched. A non-waveform export should give the "Bad clipboard format" message and one beep, with the stack and graph count unchanged.

I also need to check that the frame's paste command now uses the returned requests and calls `OpenGraph` for each, since that caller sits outside this file.